Benchmarks and tests each manage their own scratch directories: the transport benchmarks have a private `BenchmarkDirectory`, the soak tools have their own runtime directory, and several test fixtures create folders by hand. This duplicated cleanup logic is easy to get wrong. Everything should share one temporary-directory helper.

This benchmark currently builds a `BenchmarkDirectory`, declared in the transport benchmark support header. That type calls mkdtemp on an "xpc-bench-XXXXXX" pattern under the system temp path, keeps the result as a public string `path`, and removes it in its destructor. The socket path is then formed by appending "/refine.socket" to that string. Other scratch-directory helpers overlap with it: `TemporaryDirectory` in the XPC test support, the tokenizer fixtures' `TemporaryFolder`, the soak tools' runtime directory, and ad hoc pid-named folders. I want all of them to use the one `TestSupport::TemporaryDirectory` in tests/Support.

In this file the change is small. I include that header, construct a `TestSupport::TemporaryDirectory`, and build the socket path with its `/` operator instead of string concatenation. `XPC::listenAt` has to accept whatever type that operator returns, so I still need to check that it converts cleanly. Once no benchmark refers to `BenchmarkDirectory`, the support header drops it along with its stdlib and filesystem includes. The benchmark's behaviour does not change, so the existing runs are enough: the socket binds inside the directory, and the directory is removed afterwards.